When a list box changes density (for example after moving to a monitor with a different DPI), its tab stops stay at the old pixel values. Only the host's scaling runs, so tab-aligned columns drift out of place relative to the text. The tab stops in force should scale with the control. The TabWidths lines should keep the values they were given.

Today the tab stops are parsed from TabWidths into FTabStops as pixel values, and nothing touches them when the control rescales. The base ChangeScale handles the host's scaling, item height included, but the stops stay at the old density. My plan is to override ChangeScale: call the base first, then scale each of the FTabStopCount stops by M/D. I will not rewrite the TabWidths lines. The lines are the user's input at the density they were given, and rewriting them would lose the original text. Rewriting them would also re-trigger TabWidthsChanged and a repaint. I am documenting this in the TabWidths comment.

There are edge cases. I skip the work when M equals D or when either is non-positive. I do the multiplication in long long with rounding, and I clamp to INT_MAX so saturated stops stay saturated. Tests should check three things at 192 PPI: a 100 stop becomes 200, an unset stop reads 10, and the line text still reads "100". A stop at INT_MAX should stay INT_MAX.